The main window has no Undo or Redo. The page history already records steps, but the window has no Edit menu entries or keys to walk it. If a user changes the page by mistake, such as typing, moving blocks or picking a style, they cannot step back. They should be able to undo and redo from the Edit menu and with the usual keys. The window should then show the page as it was at that step.

The window header holds the screens, the canvas, the file commands and the form, but nothing for the page's history. The window therefore cannot offer Undo or Redo even though PageHistory exists in the model. I want the window to own a PageHistory in a unique_ptr next to the other screens, declared after them. That way it is freed before the form's widgets, which the header comment says must outlive the screens. Other code such as menu handlers can reach it through a History() accessor. I keep the Undo and Redo QActions as members so that UpdateEditMenu can enable them and relabel them as the stack changes. The setup goes in a separate source file, MainHistory.cpp, and is called CreateHistory, rather than adding more to ConnectHandlers. ShowPageFromHistory moves the view to the screen where an undone step happened. UndoOrRedo keeps one path for both directions.

Panels and canvas will hold pointers to the history. The destructor therefore has to clear those pointers, as it already does with SetView. Otherwise they call back into a half-destroyed window. Tests should pin down three things. The program's first automatic style choice is not an undo step. A save ends the current run of typing, so undo returns to the saved page. Undo and Redo are disabled when their side of the stack is empty.